When the app fails to get the user's position, the departures view shows the failure with only a retry option, and a retry usually fails again. Beside that failure the user should be offered a way to enter a fixed position, so the list can still load.

The header currently gives the view a busy line, a message line for the failure or empty-list text, and a retryButton. A failure to determine the position leaves the user with nothing but retry. The console side is getting a matching hint that names the locationFixed setting. In the GUI the natural counterpart is a second button labelled "Pozíció megadása" that opens the PositionDialog. I plan to expose it as a public positionButton member beside retryButton, so tests can reach it the same way, and to add a private openPositionDialog method.

The button should appear only for a position failure, not for network or server errors or for the empty list. Where its visibility is toggled with retryButton in the implementation still needs checking. After the dialog is accepted, the view probably has to refresh with the new fixed position. A test should pin down that the button is shown for a location failure and hidden otherwise.